When a file on Linux has "*" or "?" in its real name, for example "a?.jpg", looking it up by that exact name treats the name as a pattern. It can list other files, such as "ab.jpg". An exact name that exists should return only that file. The catch-all patterns "*" and "*.*" should still list the whole folder.

Today FindFile::First splits the path into folder_ and pattern_ and checks HasWildcard(pattern_). Only a name without wildcards goes down the single-entry path through ResolvePcName and GetFindData. Linux lets a file name contain "*" or "?", so a real file like "a?.jpg" is matched as a pattern. That pattern also picks up "ab.jpg", and a dropped "what?.txt" could resolve to another file. My fix is to also take the single-entry path when lstat on the full path succeeds. "*" and "*.*" are excluded, because a file literally named "*" must not hide the folder listing that callers expect. Checking for existence first, rather than escaping the wildcards, keeps real patterns working when nothing by that exact name exists. I also need to update the class comment to describe the new rule.

The test should create "a?.jpg" of 2 bytes next to "ab.jpg" of 3 bytes. It then checks that First returns "a?.jpg" with nFileSizeLow 2, and that Next returns false.